The stitching benchmarks give two kinds of misleading results. In single-thread mode (fils:1), the calling thread can be moved from core to core during the measurement. That makes the timings noisy, and they no longer show the true cost of one core. The benchmarks also say nothing about how much memory a full stitching run uses, so we cannot tell whether its peak stays reasonable compared with the decoded photos and the output panorama. I want stable single-thread figures and a measured memory peak. This will make performance and memory regressions visible.

Today FilsDeLaMesure only sets the number of threads from state.range(0), reports it in the "fils" counter, and restores the previous value on destruction. With fils:1, the kernel can still migrate the benchmark's thread between cores during a run. Each migration costs cache, and often frequency, so the single-thread runs do not measure a stable core. Beyond that, the suite times preparation and deformation against a plain memcpy and nothing else. Nothing in it reports the memory the stitching consumes.

To fix the migration, I pin the thread for the duration of the measurement. In the constructor I save the current affinity mask with sched_getaffinity into a cpus_ member. Then, if NombreFils() is 1, I restrict the thread to the core it is already on, as given by sched_getcpu(). The destructor restores cpus_ first and then the thread count. I pin to the current core rather than a fixed number, because a hard-coded core may not be in the allowed set (cgroups, taskset). sched_getcpu can fail and return a negative value. In that case I do not pin, and the measurement proceeds as before. With fils:0 the mask is not modified, but restoring it is harmless.

For memory I add a benchmark that runs one full stitching. The data comes from /proc/self/status: a small helper reads a field (VmRSS, VmHWM) and returns its value in kio. Before the run I free everything that could remain from a previous pass: TablesPixels is cleared and shrunk, and the panorama is resized to zero. Then I read VmRSS and write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After Assembler(), VmHWM minus the starting RSS gives the growth due to the stitching. I could instead have sampled RSS from a polling thread, but it would miss short peaks and would disturb the measurement. Resetting the kernel's high-water mark is exact and costs nothing.

The photos are probably decoded before the point where I take the starting RSS, so they are already included in it. That is why I add their size (pixelsSortie × 3 bytes) to the growth. I report the ratio of the peak to photos plus the panorama (3 bytes per pixel, from the width and height after stitching) as the counter "pointe/(photos+pano)". A value close to 1 means no large intermediate copies. The benchmark runs once with argument 0, in real time, and is registered before the others so it runs with a process that is still clean. It is Linux-specific, like the affinity calls. If the /proc field is missing, Kio returns 0, and the ratio is then meaningless rather than a crash.

The comment at the top of the file has to describe the pinning and the new memory measurement, and so does the comment on FilsDeLaMesure. On the stitching side, the parallelised DecalerTable goes through ParallelLignes. The fils:1 runs should confirm that it costs nothing on a single pinned thread.

The checks worth pinning down: after a fils:1 run, the affinity mask is back exactly as it was and the thread count is restored. The ratio stays finite and at least 1 in normal conditions. Repeating the memory benchmark does not give an inflated value, because the tables are freed at the start of each iteration.